When the database is down, the service still issues logins, but those sessions are never written to the shared session table. Expired sessions also pile up there, because nothing removes them. I want every running instance to keep the session table current. It should write out the logins it issued during an outage once the database is back, and it should regularly clear out expired rows. That way sessions survive across instances and the table does not grow without bound.

Today loadConfig sets up logging and calls InitDB, and Main validates the port and calls LaunchWorkers. No step ties the token store to the database, and no recurring job maintains the session table. Logins issued while the database was unreachable probably stay only in this process, in Tokens(), and expired rows are never deleted. My plan has two parts. First, I attach the session table to the DB right after InitDB, inside the same guarded block, so a failure is reported as a config error. Second, I start a worker alongside LaunchWorkers that runs SessionTablePass. The worker is a common::WorkerLoop named "loginSession", built on the real clock and sleeper. Each pass reports stored plus removed as its work count.

I considered running this under a lease so only one instance does it, but I chose not to. Each instance must flush its own unstored logins, since only it holds them. Concurrent deletes of expired rows are harmless, so every instance runs the keeper. The interval adapts: 1 second while Tokens().Unstored() is above zero, so backlog drains fast, and 30 seconds otherwise. The keeper starts only on the path where workers is true. A test should pin down that unstored tokens get written once the DB responds, that expired rows are removed, and that the interval switches between 1 and 30 seconds. SessionTablePass and AttachSessionTable themselves still need implementing in base/store.